Aggregation holds unbounded memory today. Simple and hash aggregates can grow without limit: groups, collected values and DISTINCT sets are never counted against the statement's memory limit. A large GROUP BY or list-collecting aggregate should fail cleanly with the memory-limit error, not exhaust the process.

Today the aggregate operators read their whole input through consume_all and keep everything in memory. The hash aggregate's table grows one group per new key. Collect states push every value into a vector, CollectDistinct states push each new one, and DISTINCT states fill a seen set. None of this growth is counted, so other operators' limits are easily bypassed by aggregating instead. I want each operator to own a MemoryCharge, the same accounting other operators are getting. consume_all will check charge.exceeded() after each chunk and return charge.status().

The states grow deep inside AggregateState::update, so threading a charge through every call would be invasive. Instead a thread-local charge is installed for the consume loop, and states report growth through it. For the hash aggregate I estimate a fixed per-group cost up front in the constructor and charge it in add_group. This is approximate but cheap.

Merging partial operators must move the charge across in absorb, and restart must clear it. Tests should show that a GROUP BY with many keys, and an array-collecting aggregate, each fail with the memory-limit error under a small limit and succeed under a large one.